Printing a picture that has fewer pixels than its rectangle on the page has dots sends the whole bitmap to the printer in a single draw call for the device to enlarge. Only pictures with more pixels than dots are drawn in bands. A large picture that still fits under the page's resolution therefore makes the printer driver hold the entire enlarged page at once. Drawing should go band by band whether the picture is shrunk or enlarged, so neither this process nor the driver holds more than a band at a time.

Today `DrawStretched` clamps the source size to the target's dots, giving `sw` and `sh`. If both equal the bitmap's own size, it makes one `DrawRows` call with the full `pixels_.bgrx` buffer stretched over the whole target, then returns early. Only the shrinking path builds a `BoxScaler`, fills a band buffer sized from `kBandBytes`, and draws strip by strip. Each strip's top and bottom come from the same rounding of `r * th / sh`, so neighbouring strips meet exactly. The gap is that the enlarging case, which can still be a big bitmap, reaches the driver in one piece.

I want a single loop for both cases. When nothing is shrunk, `sw` equals `pixels_.width`, so the band stride `sw * 4` is the bitmap's own row stride. Each band can then point straight into `pixels_.bgrx` at row `r0`, with no copy and no scaler work. When either dimension shrinks, the scaler fills `band` and I draw from that. The `shrink` flag has to be true if either dimension is smaller, not only both. If only one dimension shrinks, the other is still resampled by the scaler at its full count, so that case goes through the scaler too. I would rather keep one band loop with a pointer choice than two copies of the y0/y1 seam arithmetic. The scaler can be constructed up front unconditionally, since the unshrunk path never calls `Rows` on it. I should check that its constructor is cheap when nothing is scaled. `band_rows` stays at least 1, so a very wide bitmap still advances.

The header comment on `DrawStretched` should say that both cases are drawn in bands. A test should print an enlarged picture tall enough to need several bands and check that there are no gaps or overlapping rows at the seams. It should also cover a picture shrunk in only one dimension, and one that exactly matches the target size.